The packer recounts an open block's symbol statistics from scratch whenever it needs them. With long open blocks fed in segments, that work keeps growing. I want the statistics kept up to date as tokens come and go. That needs a way to take a token's contribution back exactly, for every token class including a member end, so incremental counts always match a fresh count.

Today `CountToken` only adds a token's symbols to a `SymbolStats`. The planner builds counts over token ranges from prefix statistics at unit boundaries plus the tokens from there. If the stream is to hold `blockStats` and `headStats` for the open block and adjust them as tokens move, it probably also needs to remove tokens without a full recount. So I am adding `UncountToken` as the exact inverse of `CountToken`. Any drift would make the block plans differ from the counted ones, and the planner tests compare those plans and bit totals exactly.

The test should pin that inverse over one token of each class. Literal, repeat, short and new tokens go in, plus recent tokens with indices 2 and 4. I want small and large distances such as 0x30000 and 0x90000, and lengths up to 200, so that several symbol ranges are exercised. I start from a base with all of them counted, so uncounting never goes below zero, and I compare whole structs with memcmp so every field must match. A no-op pair would pass that check trivially, so I also assert that counting once changes the stats. A member end is exempt from that second check because it codes no symbol. I still need to check that <cstring> is included in this test file.